When Verify Camp Percentages is turned off, the main window and the camp check window still say "Limits in force: MIN–MAX %", even though the runs check nothing. That is misleading. With the option off, both windows should say plainly that the limits are not checked.

Today `limitsInForceText` takes only the minimum and maximum and always builds "Limits in force: …". That is wrong once verify is off. In that case a camp file that would be rejected shows as ready, but the label still claims limits apply. The text should depend on the option. So I am giving the function a `verify` flag. When the flag is false it returns "Limits not checked (Verify Camp Percentages is off)". I prefer this to having each caller pick its own string, because the wording then stays identical everywhere.

Every caller has to pass `session_.options.verify` or `check.options.verify`. That means the main window's `sessionChanged`, the check window's `refresh`, the header line in `campCheckLines`, and the new loaded-limits status text for the entry forms. Tests should check both branches of the function, the second line of `campCheckLines` with verify off, and both window labels after the option is toggled.